When a backup job writing a ZIP tree (the tree formats) is killed mid-run, the partial "_content" archives it was writing in folders below the job's top archive folder stay behind forever. The cleanup of killed runs only looks at the top folder itself. The next run should remove these stale partial archives too, while still leaving unrelated files alone.

Right now RemoveTargetLeftovers walks the target's folders that match the job name and calls RemoveTemporaryFiles on each one. That function lists only the direct file entries of the folder, with QDir::entryInfoList. It then deletes names that match the stem pattern plus a six-character alphanumeric suffix and that are older than `before`. A ZIP tree, which I take to be format 3 or 6, writes a "_content.zip" or ".zep" into every subfolder, so a killed run leaves temporaries like a/b/_content.zip.Ab12Cd that this flat scan never reaches. The fix is to let RemoveTemporaryFiles recurse on request, using QDirIterator with Subdirectories. It keeps QDir::NoSymLinks, so links are neither removed nor followed, because they can lead outside our folders. I don't want to simply make the existing pass over the top folder recursive with the broad ".+\.(zip|zep)" pattern. That pattern would eat any user's stray "*.zip.XXXXXX" deep in the tree. So the deeper pass runs only for tree formats and only with the narrow "_content\.(zip|zep)" stem, and the recursion defaults to off for the other callers.

The test runs a format-3 job once. It then plants two old files in J/a/b, a "_content.zip.Ab12Cd" and a "fremd.zip.Ab12Cd", and backdates them with setFileTime. After changing the sources it runs again. It checks that the _content file is gone and the foreign one remains. While touching the fixture, I'll also brace the single-statement if in queueJobs.